A host can send a tiny repeat sequence (a character followed by a CSI count b) that asks the terminal to print tens of thousands of characters. Floods of these, or of screen erases, make one output pump do far too much work, so the UI and the door stall while a session streams them. Repeats must cost what the screen needs and still leave exactly what printing the character that often would leave, in every mode. A repeat that directly follows another repeat must print nothing. Costly output should drain a frame's share at a time.

The terminal already handles CSI b. The editing table pins down a few behaviours: a count repeats the character printed just before, repeats wrap and scroll like text, and a repeat with nothing printed before does nothing. What it does not pin down is a count that reaches far past the screen. A host can send "x" followed by a repeat of 65535 some eighteen thousand times and ask for over a billion cell writes from a few hundred kilobytes. If the repeat is carried out as that many ordinary prints, the cost is far out of line with the bytes, and whatever feeds the terminal has no means of seeing it.

I want a repeat to do only the work the screen actually needs, and to be provably the same as printing. The obvious shortcut is to clamp the count to about a screenful. That is tempting, but wrong in subtle ways. How many rows scroll, where the cursor lands, whether a wrap is pending, what insert mode shifts off the right edge, and how a wide character wraps on an odd width all depend on the exact count. So the question is not whether to shorten the work but whether the shortened result matches. The test should decide that by comparing against the slow path itself. It feeds one terminal the character plus a repeat of n, and another the character printed n+1 times literally, with a count of 0 meaning one repeat. Then it asserts that every cell, every combining mark, the cursor and the wrap-pending flag agree.

The setups cover the modes that change where characters go. There is a filled screen. There is an odd width with wide characters around and a combining mark, where a wide character cannot fill the last column. There is insert mode, at even and odd widths, and autowrap turned off, where every repeat past the edge lands on the last column. The cursor is placed inside a scroll region, above one, and below one; outside the region, a wrap at the bottom behaves differently. Last is a single column, where a wide character cannot fit at all. Each setup is run with a plain letter, a wide character, and a DEC special-graphics "q". That last one checks that the repeat uses the translated glyph and not the raw byte. The counts run from 0 through 150 to cross every small wrap and scroll boundary, then 997, 65534 and 65535 to reach the top of the parameter range. Building two terminals per case is cheap. Because one mismatch would repeat across thousands of cases, the test returns on the first fatal failure.

There is one more rule I need to fix: a repeat is not itself a printed character. So "Z" followed by two repeats and then two more should give three Zs, not five. Otherwise one printed byte could chain repeats without end. I am adding that case to the editing table next to the existing "nothing printed just before" row.

The terminal alone does not stop a stall, because erases are costly for their bytes too. The SSH session pump probably has to measure work rather than bytes and stop after a frame's share, leaving the rest for later pumps. Those session tests, and the door test that keeps answering ListResources during a flood, belong with this work. The exact cost accounting still needs a look there.

For this file, then, the test has to pin down exact equivalence with printing across every mode and count, including the largest ones. It also has to pin down that a repeat never repeats a repeat.